When a batch is provisioned through a single port for every unit, as on a jig, the run gets stuck after the first unit. Once the first device is unplugged and the next one is connected, a new port often appears behind the same name, for example when a USB adapter is plugged in again. The run never reaches it and keeps waiting. The batch should go on to the next device and provision it. It must still never give the second unit to the first device while that device keeps answering.

In provisioning mode, `CliRun::sendIdentification` sends the identification read again and again on the link it already holds. When `awaitNewDevice` is set, it marks `m_silenceSeen` once `GoneAfterMs` has passed since `m_lastAnswerMs`. `openWhenThere` also sets `m_silenceSeen` when the port was missing at first. So the silence logic does notice that the old device has gone, but nothing ever closes and reopens the link. If the next device comes with a fresh port behind the same name, we keep writing to the stale handle and nothing answers. That matches the jig case: the next unit never starts.

My plan is to reopen the port when nothing has answered for a while. This only applies while `waitForDevice` holds. I use a separate `ReopenAfterMs` of 3000 rather than reusing `GoneAfterMs`. Reopening on every silent ping, or as soon as silence counts, would churn the port for a device that only pauses briefly. A longer threshold leaves the 1500 ms silence rule as it is. I measure quiet time from the later of `m_lastAnswerMs` and a new `m_lastReopenMs`, so that each reopen starts a fresh interval. `openWhenThere` records `m_lastReopenMs` too, which means a port that was just opened is not reopened at once.

There are a few edge cases. By the time the link is reopened, `m_silenceSeen` should already be true, since 3000 ms is past the silence threshold. If the reopen fails because the name is gone for the moment, I stop `m_identifyTimer` and retry `openWhenThere` after `ReopenMs`. That path already treats a missing port as silence. A device that keeps answering never reaches the threshold, so it is never reopened and never taken for the next unit. The new member has to be declared next to `m_lastAnswerMs`.

The test runs a devsim with `--link` on one path and starts a two-unit batch. It waits for "unit J1: ok" in stderr. It then waits 3 s and checks that no "unit J2" appears and the report directory holds only one JSON. Next it terminates the first devsim, starts a second on the same link, and expects the batch to exit 0. Last, it turns each devsim dump into a config file and checks that `phones.1` holds that unit's own number. That proves the second unit went to the second device and not back onto the first.